On an X server, asking a window GL context for 32 depth bits, which many visuals do not offer, should still give a working context with the deepest depth buffer available. With antialiasing off, it should not become multisampled. Scenes rely on this instead of getting nothing or a broken context.

TGLWin32Context takes its depth request through SetDepthBits and its antialiasing request through SetAntiAliasing before CreateContext on a QWindow. A 32-bit request is probably more than most X visuals offer, so the format Qt settles on may differ from the one asked for. The existing tests around memory contexts do not cover this case. I want a regression test on the xcb platform that pins the fallback. It should request 32 depth bits with aaNone, activate the context, and read GL_DEPTH_BITS through glGetIntegerv. The result must be at least 16. NativeContext()->format().samples() must be at most 1. Whether the creation code itself needs a fallback path still needs a look.

There are edge cases. Without an X server or without OpenGL, the test should skip rather than fail, so I gate on platformName and turn a thrown exception from CreateContext into GTEST_SKIP. The trade-off is that a throw on the deep request would also only skip, so the test mainly catches a context that is created but wrong. After DestroyContext, IsValid must be false and Acceleration must read chaUnknown again. Parallel test processes sometimes fail to reach the X server, so the test main retries xcb a few times before settling for offscreen. Otherwise this test would skip at random.